Two problems in the query dataset. First, if a persistent data field is declared for a column that the SELECT does not return, the query still opens. The failure then surfaces later and unclearly, or not at all. Opening should fail with "fielddef not found" and leave the dataset closed. Second, when the statement check meets a return code it does not recognise, it should raise "unknown SQL result". The code should be carried in the error's return code, not written into the message. The codes it does know (SQL_STILL_EXECUTING, SQL_NEED_DATA, SQL_NO_DATA) should keep their names as the message.

Today CheckStmtResult treats every code outside its explicit cases the same way. It sends all of them to SQLResultName(code), so unknown values such as 7 or -3 get whatever name that helper produces for them. I want to give SQL_STILL_EXECUTING, SQL_NEED_DATA and SQL_NO_DATA their own cases that keep their names. The default then throws the fixed text "unknown SQL result". ESQLerror already carries the code, so it stays readable through ReturnCode(). SQL_INVALID_HANDLE keeps its ": SQL_INVALID_HANDLE" message. A table-driven test should check, for each code, the message, ReturnCode() and a null Errors(), plus no throw on SQL_SUCCESS.

In InternalOpen, after DescribeColumns() and the optional CreateFields(), BindFields(true) runs. Nothing there that I know of rejects a persistent field whose column is missing. I'll add a pass over Fields() that looks up each fkData field's name in FieldDefs(). If the name is not found, it throws EDatabaseError("fielddef not found"). Calculated and lookup fields must be skipped because they have no column. The check goes before BindFields and inside the existing try, so the catch closes the dataset. A test should open with a "missing" field and expect that message and Active() false. Then it should re-open with a SELECT that supplies the column and read both values.